Every window caption currently ends with the application's title appended (for example "Atención — Morvadin. Generador..."), which makes captions long and repetitive. Separately, Qt's own texts, such as key names in menus, the font and file dialogs and the child-window menus, show up in English in an otherwise Spanish program. Captions should show only their own text, and the toolkit's texts should appear in Spanish.

Right now EjecutarPrograma sets the application name, sets the display name to the same title, and stores the help file under the property "archivoAyuda". Setting the display name is what makes the window system append the title to every caption. Dropping that call lets the display name fall back to the application name, and Qt then does not append it. Nothing loads a translator, so Qt's built-in strings stay in English. I'm moving this setup into a new function, PrepararAplicacion, declared in the header, so the startup tests can call it on their own without running the whole program. The function sets the name, sets the help property and installs a translator for "qtbase" in Spain's Spanish, loaded from QLibraryInfo's translations path. The translator is parented to qApp and held in a static QPointer, so repeated calls on the same application object install it only once. If a new application object appears later, the old translator has been destroyed along with the old one and a fresh translator is made. If the .qm file is missing, loading fails and nothing is installed. The program simply stays in English.

The test should check the application name and the help property. It should also check that the display name follows the application name, which shows that no display name was pinned. When qtbase_es.qm exists, it should check that Ctrl+Del renders as "Control+Suprimir" and that QFontDialog's "&Font" translates. When the file is absent, the test should skip rather than fail.